Several source files in the learning apps, including the cartomancy main window, the aromatherapy and palmistry windows and a test file, have lines that run past the project's column limit. Most are widget-construction calls with long object names and captions, plus a few ternary assignments. They make the formatting check fail and read poorly in side-by-side views. Please reformat these spots so every line fits the configured style. Nothing may change in behaviour: object names, captions and their access-key ampersands must stay exactly as they are.

In the cartomancy main window, a handful of statements are too long. In buildGoalsTab the per-goal save button is built with a makeButton call whose caption is a ternary between "&Save" and "Sa&ve". In buildSettingsTab the Face Cards / Number Cards heading QCheckBox is built, and so is cmdSetOption with its "Memori&ze Meaning / Keywords" caption. buildTestTab creates cmdNextQuestion, and buildResultsTab creates cmdReviewMissed. In showDescriptionQuestion, correctAnswer_ is assigned from a ternary on question.correctSlot. Some of these sit on one long line. Others were wrapped by hand in a way the style does not produce, such as breaking after the assignment when a break after the opening parenthesis fits better.

Nothing here is a logic problem. The lines are simply longer than the column limit, or hand-wrapped differently from what the formatter wants, so the formatting check flags the file. The same pattern shows up elsewhere. The aromatherapy window has long Controls::Label and Controls::Button calls. The palmistry window has long caption arrays, an AnswerKeys::Install call and a connect with a lambda. A test file has long initializer rows and a multi-line ternary that now fits on fewer lines. I'll fix them all together so the tree is consistently formatted in one pass.

I'll run the project's formatter over these files instead of wrapping by hand. Hand wrapping tends to drift, and the next formatter run would just rewrite it. The alternatives would be to raise the column limit or fence these blocks with format-off markers. Both would weaken the convention for a purely cosmetic gain, so I'll keep the limit and let the tool choose the break points. Its choices differ by case. For the goal save button it moves the whole call onto a continuation line. For the heading checkbox it breaks after the opening parenthesis. For cmdSetOption and cmdReviewMissed it aligns the arguments under the first one. In the test file, one multi-line ternary actually collapses to fewer lines, which shows the formatter also rejoins lines and not only splits them.

The edge cases to watch are the string literals. The formatter must not split a QStringLiteral, and the ampersands that mark access keys in "&Save", "Sa&ve", "F&ace Cards", "Number &Cards", "&Next Question" and "&Review Missed Answers" must come through byte-for-byte. The object names built by concatenation, like "cmdSaveGoal" plus the number, must stay intact too, since lookups by object name probably depend on them. The connect statements and the chkMajor/chkMinor wiring must be left alone apart from whitespace.

No other code needs to change, because the token stream stays the same. I'll still read over the reformatted regions to confirm nothing besides whitespace and line breaks moved. Any other files the formatter touches in the same run should be checked the same way.

For tests, the existing suite should pass unchanged, since behaviour is identical. The test file already runs TestSupport::AccessKeyProblems on a window. That kind of check probably guards against an accidental change to an accelerator caption, so it should keep reporting the same result. The real safeguard is the formatting check itself: after this change it should report no differences for these files.